Today a resume or screen release that fails once is lost. The game stays paused or the screen stays locked, and nothing afterwards can tell that it happened. A resume or hand-back should be tried again a few times, once the link has gone quiet. A final failure should be remembered for the rest of the run so it can be reported.

Related to this, reads from the cartridge are trusted as they arrive, so a damaged address or length can pass for the real database or firmware. Each read should be confirmed against the cartridge's own checksum.

The ROM layout should also be described in one place rather than restated in several.

The cartridge services header currently owns the ROM layout. It holds a comment describing the vector-table pointer at 0x080000C4, the nine-long global-offset table and the cheat area. It also defines the constants inline in the cartridge namespace: kVectorTableAddressPointer, kRomStart, the vector-table bounds, kOffsetTableBytes, the word indices and kInfoBlockBytes. The simulator builds its default cartridge image by writing the info block at literal offsets such as info + 0x30. So the same layout is known in at least two places, and they can drift apart.

I am moving the layout into link/rom_layout.h, next to the link code that also needs it. In this header I am pulling the names in with using-declarations rather than qualifying every use. The cartridge code then keeps reading kRomStart or kOffsetTableCheatStartWord as before, and only the owner changes. The header comment shrinks to a pointer at that file.

The reads themselves go unverified. readCartridgeImage calls GBA_GetLong and GBA_GetBlock directly and trusts what comes back. keepFirmware had to trim its buffer because the link reads whole longs, and it checked only the size. The checked reads in the .cpp files compare each range against the cartridge's CRC. The services files also switch to shared little-endian helpers and an offsetTableWord helper instead of local copies and hand-written multiplications by 4. None of that touches this header beyond the include.

What does belong here is the hand-back. resumeGame returns void, so a failed resume simply disappears. shut_down can return false when the cartridge did not take the command, but it tries only once. A single corrupted exchange is enough to leave the console paused or the screen locked. I am adding a private helper, handBack, that takes the command as a std::function<bool()>. It retries up to kHandBackAttempts (three) and drains the line between attempts. resumeGame and shut_down can both go through it instead of each growing its own loop.

The drain needs a bound. The cartridge walks no more than twice the console's largest memory (256 KiB) for one request, and a length damaged in transit can ask for exactly that. So kMostDrainedBytes is 0x80000 plus 0x100 of slack for framing. If the line is still talking past that, I will probably treat the attempt as failed rather than drain forever.

A resume that still fails after all attempts sets gameLeftPaused_. The flag is exposed through game_left_paused() so the window can warn the user later in the run, since the moment of failure has nothing useful to return to. Nothing clears it in what I am writing.

The shut_down comment should say it is tried kHandBackAttempts times. Callers that relied on the old single attempt probably need a look, but the return type and meaning stay the same.

Tests should pin down several cases:
- A resume that fails twice and then succeeds leaves game_left_paused() false.
- Three failures set it to true.
- shut_down returns false only after the third refusal.
- The drain stops at kMostDrainedBytes.
- The moved constants keep their values, so the simulator and the services still agree on 0x080000C4, the 0x08000000 to 0x08040000 bounds, 36 table bytes and 88 info bytes.